When rounds are bound anew, every variable recorded as a guard keeps its guard. This holds even when no bound step points at that variable's value and only General steps name it. Those General steps look up their cells when they run, so the guard does nothing useful. It still costs a check and can make bound rounds fall back or rebind for no reason. I want guards kept only for variables that steps actually point at.

Right now, BindRoundsAnew binds the test and body groups, and if both end up Bound it walks every step up to its End. In that walk it marks each pointer to a variable's value with that variable's guard, for repointing later. The list of guards in rounds.guards with rounds.guardCount still holds every variable that binding recorded. Some of those variables are named only by General steps, which resolve their cells at run time. No step's a, b or c holds the address of such a variable's value, so a guard on it protects nothing.

Before the marking loop, I'll walk both groups once. I flag each guard whose value's u8 address matches a non-null a, b or c field of any step, including the End step. Then I compact rounds.guards down to the flagged ones in their original order and update guardCount. I need to skip guards with a null value, and the flag array is sized by MaxBoundGuards. Doing this after binding, rather than while binding, keeps BindGroup unchanged. I should check that guard indices stored elsewhere don't depend on the old positions. A test should bind rounds where one variable appears only in General steps and confirm it gets no guard, while a directly pointed variable keeps its guard.